Each of the row readers in TDbpack (attributes, stamps, folders, templates, documents, template documents, archive parameters, departments, employees, show types, owners, ownerships, teams) repeats the same boilerplate. Each one allocates a record, returns it untouched when there is no row, keeps a per-thread column layout for its table, builds a row reader and then fills the fields. The copies differ only in the record type, the column list and the field reads. That invites drift and makes adding a new table tedious. I want that shared frame written once and each reader reduced to its field list, with behaviour unchanged.

Today every "At" and "Row" reader does the same things in the same order. It calls std::make_unique on its record type and returns that default record if slot is below zero. It then declares a thread_local ColumnLayout built from its own name array, such as kAttributeColumns or kTeamColumns, and builds a RowReader from the table, the slot and layout.In(table). Finally it chains Int, Text, Float and Date calls into the fields, or hands off to ReadFolderColumns or ReadDocumentColumns. The only real variation is the record type, the name array and the fill step. The Row variants also compute SlotOf(dataSet) first, and dereference dataSet.GetTable() only after the slot check.

I plan to put that frame in one function template in the anonymous area beside the column arrays. It takes the record type, the name array as a non-type template parameter and a fill callable. The layout has to stay "once per thread and table". Keeping the thread_local inside the template does that, because each instantiation gets its own static. Each distinct name array reference yields a distinct instantiation, so two tables that share a record type still keep separate layouts. TFOLDER with kFolderColumns versus kTemplateColumns is one case. TDOCUMENT with kDocumentColumns versus kTemplateDocumentColumns is another. That is why the array goes in as a `const auto&` template parameter and not as a runtime argument. A runtime argument would force a map or one shared static, which would be wrong. The arrays are namespace-scope constexpr objects, so they qualify as reference template arguments.

For the fill step, generic lambdas taking `auto row, auto& a` keep each reader to its field list. Passing the row by value matches how ReadFolderColumns already receives a temporary RowReader. The chained calls on a by-value copy behave as before, assuming RowReader advances its own cursor. Where an existing free function already matches the (RowReader, Record&) shape, I pass it directly. This holds for ReadFolderColumns and ReadDocumentColumns, provided neither is overloaded.

A few readers do extra work after the fill. ReadTemplateRow sets OwnerHere, GoverningOwner and RightsCode. ReadDocumentAt computes BodySize and BodyExtension. ReadTemplateDocumentRow reads the template body unless the record is a shortcut. Those keep their slot < 0 early return after calling the helper, so an empty record still comes back untouched. In ReadTemplateDocumentRow I fold the check into `slot < 0 || DOCLIFESTUS == kTemplateShortcut`. The order does not matter there, because both tests are plain reads and either one returns d.

There is one subtle difference. In the Row variants, *dataSet.GetTable() is now dereferenced before the slot check, whereas before it happened only when slot was non-negative. If GetTable() can return null for an empty data set, that would be a new fault. I need to confirm that SlotOf returning a negative value never coincides with a null table, or guard it. The helper only binds a reference and never touches the table when slot is negative, but forming the reference from a null pointer is already undefined.

A test should read each record kind from a small table and compare every field with the old output. It should also confirm that a negative slot returns a default-constructed record. Reading from the folder and template tables alternately on one thread should show that their layouts don't bleed into each other, and likewise for documents and template documents. A template shortcut should still skip the body lookup.